When a model fits the searched rows perfectly, so that an error metric averages 0, the weak-region search reports nonsense. The weak threshold is a multiple of that average, so it is 0 too, and every region whose error is at least 0 counts as weak. That is every region. In that case the output should list no weak regions, `get_target_rows`/`get_target_idx` should return nothing, and the user should get a warning. This must hold for both the one- and two-feature histogram searches, for additive and non-additive metrics.

Today weakness is decided in two places. For additive metrics the search core calls `is_weak`, which compares `p.sign * value <= p.sign * p.threshold_value`. For metrics that are not additive, `score_bins` rescores each non-empty bin through `scoring_func` and sets `s.bins[i].weak` with the same kind of comparison against the slicer's `threshold_value`. When an error metric averages 0, the threshold is `threshold` times 0. Every bin's error is at least that, so every bin is flagged, touching bins fuse, and the whole range comes back as one weak region.

I can't fix this by having the native code notice a threshold of 0. A zero threshold is not always a perfect fit. For a score where larger is better, the threshold is the average divided by `threshold`. An average of 0 there gives a threshold of 0 that still means something: bins scoring at or below 0 really are weak. Only the caller knows the metric's direction and what it averaged on the searched rows, and the warning is raised there too. So the decision should be made once, in the caller, and passed down as a plain boolean, `perfect_fit`. `_search_1d` and `_search_2d` will take it as an optional keyword that defaults to false, so existing callers keep their behaviour.

Inside, the flag has to reach both paths. It goes into `SearchParams` so that `is_weak` returns false for every bin and region in the core search. It also goes through `records_of` into `score_bins`, so the non-additive rescoring cannot mark a bin weak. `search1d` and `search2d` both set `params.perfect_fit` and forward the flag to `records_of`. That covers the two-feature case, where `records_of` runs per first-feature bin on `fb.inner`. I still compute the per-bin values when the flag is set, because the rule list should still report each bin's score even when nothing is weak.

`fit1d` and `fit2d`, the paths without known ranges, pass false. Whether those entry points can meet a perfect fit and need the same treatment still needs a look on the Python side. The same goes for the tree method, which may decide weakness elsewhere. On the Python side, the caller that builds the `_search_1d`/`_search_2d` arguments has to work out `perfect_fit`: an error metric with a mean of 0 on the searched rows. It must also emit the MirtWarning that the updated `fit` docstring promises. The `threshold` docstring now says that no region is weak on a perfect fit, and that needs to match what the code actually does.

For edge cases: with the flag set, empty bins (`count == 0`) still get NaN values and were never weak anyway. Fused regions cannot form, because no bin starts out weak. Keeping members for fused regions then yields an empty list, and callers should handle that without error. Region placement in the two-feature path should also be fine, since the loop over weak bins simply finds none.

A test should fit a regressor that predicts `y` exactly, or pass the true `y` as `prediction`, and run LowPatch with the histogram method on one and two slicing features. It should check that a MirtWarning is raised, that `output` has no weak regions, and that the target indices are empty. The same test should repeat with a metric that is not additive, to exercise `score_bins`. It should also pin down that an ordinary imperfect fit still finds the same weak regions as before, and that a larger-is-better score averaging 0 is not treated as a perfect fit.